Desktop notifications for a finished upload carry no icon today, so the desktop shows a generic image or none at all. They should show Velvetharbor's own icon, the same one its windows and launcher use, so users can tell at a glance which app is speaking.

Right now notifyUploadCompleted builds a Gio::Notification with a title, a body and a default action that carries the task ID as its target, but it never sets an icon. The notification server then has nothing to show for it. The app's icon already has a themed name, "com.velvetharbor.Desktop", which now lives as AppIcon::kName. So the simplest fix is to attach a Gio::ThemedIcon built from that name. I won't embed a file path or load pixbuf bytes, because a themed name lets the desktop pick the right size.

One edge case: the notification server is another process. It resolves the name through its own icon theme, not through the theme folder the app registers with GTK. A build-tree or tarball run may therefore still show no icon until the icon is installed. I should probably check whether that case needs handling. A test should confirm that the created notification's icon is a themed icon named kName.